When no layer holds history lines, `load_product_history` falls back to the composed value, but it reads that from the bare prim attributes rather than from the product's record. A bad design-intent file (non-UTF-8 text) passes silently instead of raising `ValueError` the way `load_product` does. The fallback should behave exactly as the product load does.

Today `load_product_history` gathers the raw lines from each layer's `resultsHistory` default value. When there are none, it calls `scan_prim_attributes(prim)` and takes `resultsHistory` from that. This means the fallback never goes through the checks in `load_product`, which raises `ValueError` when the design-intent text is not UTF-8. So a twin whose product load fails can still return history from the flat root value. I can't simply call `load_product` here, because it takes the twin lock again and reopens the stage. The history path probably already holds the lock and has the stage open. So I'll split out `product_record(stage, usda_path)` as the record-building half. `load_product` becomes the lock plus open plus that call, and the fallback uses it on the stage it already holds.

The layers' own lines don't need the record, so they should still load even when design intent is broken. The test should pin down both sides. With a non-UTF-8 `design_intent.usda` and only a flat root value, the read throws `ValueError`. With a prototype layer holding its own line, that line still comes back.